A packaged build must keep the player's files in the per-user data folder even when the installed "Data" folder can be written, for example when the game runs as root. Today that rule is fixed at compile time, so tests cannot check the packaged behaviour in an ordinary build. The packaged rule should stay as it is, and a test should be able to choose either behaviour.

At present ChooseSaveFolder reads a file-local constant, kPerUserData, which comes from the MORVELLE_PER_USER_DATA macro. It sets SaveFolder to "Data" and returns early when the flag is false and access reports "Data" writable. Otherwise it uses vexel::UserDataFolder(u"morvelle"), but only if that result is non-empty. Because the flag is fixed per build, a test binary can only ever see one value of the flag. I considered building the tests twice, once with the macro and once without. That is heavier than needed. Instead I'll give ChooseSaveFolder a bool parameter that defaults to a new declared function, PackagedBuild(), which returns the macro's value. Callers that pass nothing keep today's behaviour.

The header comment has to describe the parameter instead of the build. The existing writable-Data test can then call ChooseSaveFolder(false) and expect "Data". Then it calls ChooseSaveFolder(true) with XDG_DATA_HOME pointed at a temporary folder. It should check that SaveFolder becomes "<xdg>/morvelle", that SaveOptions writes Options there, and that the Data folder is left holding only the Options file saved earlier.